The trip summary report shows its groups only as a table, so an office user cannot see at a glance how trips are spread across customers, grades or other types. The page should carry a bar chart of the trips per group, titled after the summary type.

SummaryTag already fills the per-type tags of the summary template: WC@SUMMARYTYPE is the escaped Type field, and WC@UCASESUMMARYTYPE is the same value upper-cased. Anything else returns false. Nothing in it draws a chart. Building the chart from the query field alone is not enough, because the bars need the groups the summary builder placed on the page. So I probably want the builder to leave them on the search state as a SummaryBars vector. The tag handler can then read them through Search(app) and pass them to a TripsBarChart helper, with the title "Trips by " plus the lower-cased type.

The summary template needs the new WC@TRIPSCHART marker, or the tag is never asked for. The builder side that fills SummaryBars still needs a look, so that the bars match the page being shown. A test should pin the chart for the customer type after an unfiltered search. It should also check the grade type after a grade-5 search, where the "*None" group has 0 trips and must still show as a bar.